The language setting is written and read through a plain QSettings file. A failed write is never reported. Reading trusts whatever sits at the language file path, as long as something exists there. I want this file handled the same checked way as the program's other small settings files, and I want a console message when the language cannot be saved.

At the moment SetLocale opens a QSettings on LanguageFilePath() in INI format, sets "locale", calls sync() and ignores the result. On startup, init() checks QFileInfo::exists and then reads "locale" from whatever is at that path. If it finds nothing, it falls back to SystemLocaleName(). The other settings files (folder memory, last save format, window state, kernel speeds) are moving to a common SafeSettings/SafeFile wrapper from calc/safefile.h. Keeping options on raw QSettings would leave it the one exception.

In SetLocale I wrap the path in SafeSettings, set the value through Settings(), and call Save(). If Save() fails, I print the encoded path with printf, the same way the window-state code reports a failed save. m_strLocale is still updated either way, so the language choice works for the running session. For reading, I replace exists() with SafeFile::Probe(...) != EKind::Missing. That way a path that is present but is not a usable file is probably handled by the wrapper rather than fed straight into QSettings. I need to confirm what SafeSettings yields for such a path. Tests should check three things: a missing file falls back to the system locale, a value that was written reads back, and an unwritable path prints the message but keeps the locale in memory.